When a restart of the app fails, the restart_app call gets no useful answer today. Once the restart checks pass, it answers success right away, even if the restart then fails. A caller should instead get the failure text when the restart fails, and get nothing back when the restart works, since the process ends.

Right now every command in the dispatch table is a Body that returns an Answer. dispatch calls reply with that result, either on the main thread or through a worker. restart_app runs its refusal checks, calls app.restart(), and returns success. So the reply is sent whether or not the restart actually worked, and a restart error has no way back to the caller. The fix is to let a main-thread command take ownership of the Reply. It answers through the reply itself, or never. I add a ReplyingBody field to Command and an add_replying_command helper, and dispatch hands off to it early with the moved reply. A success-path reply can't express "stay silent", and it can't tell the caller why app.restart failed.

Other things have to change too. restart_app splits into restart_refused, which runs the checks, and a replying version. That version passes app.restart a callback that turns the failure text into an error answer. App::restart therefore needs a new signature, and that still needs a look. Tests should pin down three cases. A refusal like blocked:game answers an error at once. A restart failure answers its text. A working restart leaves the reply uncalled. Ordinary commands must keep dispatching as before.